The kestrane-cli `expr` command prints its usage errors in English only. One says --font-height needs a height from 4 to 400 pixels. The other says --png needs a build with the Qt desktop program. The other CLI commands are having their messages prepared for translation, and `expr` should do the same so users of other languages get consistent, translatable errors.

Today `runExpr` passes plain string literals to `usageError` in two places. One is a bad `--font-height` value. The other is `--png` requested when `picturePngWriter()` is unavailable. Because they are bare literals, string extraction cannot find them and nothing can look them up in a catalog. The same work is going on in the run, eval and frames commands. The matching `--png` message in run and frames gets the same treatment there, so translators see one identical string across commands.

Neither message has a runtime value in it, so I mark both with `N_()` from `platform/translation.h` rather than using `translateFilled`. `N_` probably only marks the string for extraction. That means `usageError` presumably translates its message argument itself, which I should confirm. The "expr" command name and the program prefix stay untranslated. The two-part literal for `--png` must stay inside one `N_` call so it is one concatenated msgid. A test should check that the English output is unchanged, and that the strings show up in the extracted template.